When a two-parameter plain-model maximum-likelihood fit fails and is retried, a model whose scale is held on exact and running rows should get its fit from the root of its score first. Today it first goes through the Newton and Weibull fallbacks, so it may settle on a different or worse point.

In the failure path of Para_ML, when the error is not out of memory, coordinates are not active, the model is plain and not Exponential, n is 2 and P's lower bound is 1, three fallbacks run in order before the error is rethrown. The first is FromStartByNewton, a damped Newton restart from the start. The second is HeldShapeByExponential, for a Weibull with its shape held. The third is HeldLocationFromScore. The chain stops at the first one that succeeds. So for a case HeldLocationFromScore is meant for, the Newton restart can succeed first and return its own point. That point is probably less exact than the score root.

I am moving HeldLocationFromScore to the front and keeping Newton then HeldShapeByExponential behind it. I am not adding a guard inside FromStartByNewton. Each fallback already decides whether it applies, so the order alone sets priority. I also update the comment to say so. It still needs a look whether HeldLocationFromScore can change P or FM when it returns false, because that would now affect the inputs to the later fallbacks. A test should fit a held-scale case with exact and running rows that currently fails the main fit, and check that the result is the score root. It should also confirm that the Newton and held-shape Weibull cases still resolve as before.